After a document is saved and "+" is pressed to add more lines, "-" (remove a line) comes on straight away. That invites removing lines from a document that is already saved. "-" should stay off after "+" until a new line is actually priced. Pressing "Generar" without adding a line should not turn it on either. Separately, every document window, not only the invoice window, should open with the cursor on the patient box, so typing goes there and not into the date.

Right now `habilitados()` simply returns `tabla(modo_, guardada(), textos_.reabrirguardada)`. The button state depends only on the mode, the saved flag and `textos_.reabrirguardada`. When `agregar_Click` runs on a saved document, it moves to `Modo::Lineas` if there are lines, and the table enables "-" for that mode. Nothing in the mode remembers that we came from `Modo::Guardada`. I could add a new mode, but that would affect every row of the table and every caller of `ponermodo`. A small member, `sinquitar_`, declared in the header next to `pacienteelegido_`, is narrower. `agregar_Click` sets it when `modo_` is `Guardada`, and `habilitados()` masks `eliminar` with it. It is cleared in `ponerprecio` when a line is actually priced, and in `cancelar` on reset. "Generar" does not clear it, so after generating and pressing "+" again, "-" stays off unless a line was priced in between.

The focus call currently lives only in `factura3::Form_Load`, after the base `Form_Load`. I'll move it into `VentanaDocumento::Form_Load` after `ponermodo(Modo::Vacia)`, so the order window gets it too, and drop the copy in factura3. Tests should cover two paths: saving, then "+", with and without pricing a further line, checking the button strings before and after "Generar" and after a second "+". They should also check that "Otra Orden" answered No leaves the order as it was.